The domain operations (saving card types and staff, adding operators, SMS login, payments) each report results their own way. Some take the data module and return an optional refusal, SMS login returns a struct with resultText and an optional refusal, and payments carry their own outcome type. Callers and tests have to learn every shape. Operations should share one calling context and one result form that says whether the call was refused and what it produced. The front desk window tests should follow that form.

Right now the front desk window tests set up fixtures by calling cardtypes::save and staff::save with dm(). They treat a falsy return as success. The sms helper checks sms::login(...).resultText against "用户登录成功". Elsewhere in the project, payments use payments::SaveContext and PaymentOutcome with saved() and receipt, and the SMS tests look at result.refusal and refusal->message. Each operation invents its own shape, and that is why the call sites differ.

I'm moving the operations to one shape. They take a CommandContext built with the data module, the operator name, a timestamp and an optional SmsState pointer. They return an Outcome<T> with refused(), refusal(), ok(), value() and operator->. The app context hands out a ready-made context through context().command(), so the tests don't build it themselves. In this file the fixture saves become ASSERT_FALSE(...refused()) against context().command(). The login check now reads login.ok() && login.value() first, so a refused login returns false before value() is read. I don't want value() on a refused outcome anywhere. In the SMS tests that is why ASSERT_FALSE(refused()) has to come before reading value(). The include for members/TxzjsrForm.h also moves into alphabetical order between the kit and security headers.

The other test files need the same treatment: the payment window, the SMS login and gateway-failure tests, the command registry's security::addOperator, and background sends. The tests should pin down three things. A refusal keeps its message and field. Gateway failures are not refusals, and their cause shows up in value(). A successful payment exposes its receipt through the outcome.